The fuzz targets for user presets and for saved plugin state each keep their own private copy of the same support code. Both have a `require` that prints and aborts, a finiteness helper, a long block of geometry sanity checks, the code that fills and processes one audio block and checks its output, and a forward declaration of JUCE's Linux message dispatch used to drain posted messages. These copies can drift apart, and adding another target means pasting them again. The targets should share one implementation, and each should still report failures under its own name.

Right now the user preset target, the state target, and probably any fuzz target added later define everything themselves. Each has its own `require (condition, what)` that prints "user preset fuzz: …" or "state fuzz: …" to stderr and aborts. Each has a `finite` wrapper around `std::isfinite`. Each has a loop over `Geometry::kMaxLines` that checks the line count, the canvas values, line endpoints, line properties, channel within 1..16, non-negative group ids and droppers. Each also fills a 64-sample block with a sine on channel 0, calls `processBlock`, checks every output sample, and then spins on `juce::dispatchNextMessageOnSystemQueue (true)` to deliver the reload messages a restore posts. The two geometry blocks match today, but nothing keeps them matching.

I'll move these pieces into a shared header included as "FuzzSupport.h", inside a `Vellarin::Fuzz` namespace. It will provide `require`, `finite`, `requireSaneGeometry (const Geometry&)`, `requireFiniteBlock (processor, buffer, midi)` and `deliverPostedMessages()`. The only real difference between the copies is the prefix in the error message. I could pass that prefix into every `require` call, but that clutters each check. A template parameter or a macro would be heavier still. Instead the header declares `extern const char* const kTargetName`, and each target defines it once at file scope, for example "user preset fuzz" and "state fuzz". Every fuzz binary links exactly one target, so there is one definition per binary. The JUCE dispatch declaration moves into the header as well, so no target repeats that declaration.

Some checks stay local on purpose. The 0..1 parameter range, the freeze flag and the div anchor range are specific to each target. The state target calls `requireSaneGeometry` on `getGeometrySnapshot()`, and the preset target calls it on its `Sound`'s geometry. `requireFiniteBlock` has to clear the buffer itself and fill channel 0 over the buffer's own length. Probably it should use `getNumSamples()` rather than each file's `kBlock`, because that constant stays local while the harness sizes the buffer. I need to check that the harness buffers really are 64 samples, so the behaviour stays identical. The now-unused `<cstdio>` and `<cstdlib>` includes come out of both targets. `<cmath>` stays where other code still uses it.

To verify, both targets should build and link, and running each against its existing corpus should behave exactly as before. A hand-made input that trips a check should still abort with the correct target-specific prefix. This confirms that `kTargetName` resolves per binary and that no one-definition-rule clash appears when each target defines it once.